When the virtual DAC runs beside the simulator, its live view of the output has no place of its own. On a large screen it should sit to the right of the simulator's window, using whatever width is left, up to a comfortable maximum. When there is too little room, as on the 800×480 touch display, it should not cover the simulator from the start. It should wait as a small always-on-top tab labelled "DAC virtuel : voir la sortie", open over the simulator when a run's first frame arrives or the tab is pressed, and fold back with "Retour au simulateur".

The tests for the capture tail only check that it follows a growing capture file. Nothing pins down where the live view's window goes. The simulator's window does not help either: when the area is large enough, MainUI::fitInto only resizes it to its form size and leaves its position to the window manager. The live view therefore has no fixed edge to stand beside. I want fitInto to place the form at the area's top left, as it already does on a small screen, so that the live view can be laid out from the available rectangle alone.

The layout has two cases. If there is room to the right of the simulator's 1303 by 666 window, the view sits at x 1303, at the area's top, 666 high. Its width is the rest of the screen, capped at 900. A 2203-wide area gives the full 900. A 1920-wide screen with a 32-pixel panel on top gives 617 at y 32. A 1782-wide area leaves only 479, which I count as too narrow, so the view goes over the simulator's own rectangle. On the 800×480 touch display the view takes the whole area. The exact cut-off lies somewhere between 479 and 617, and the test should not assume more than that.

When the view lies over the simulator it must not hide it at once. It starts as a 210 by 48 tab, 8 pixels in from the area's top left, kept on top. A single push button fills the tab and reads "DAC virtuel : voir la sortie". In the beside case there is no button at all, and the test checks that the button exists exactly when the view lies over the simulator. The tab opens to the full rectangle when the tail sees a run's first frame. I prefer this to opening on show, because an idle simulator should stay usable. Once open, the button reads "Retour au simulateur" and must lie within the view. Pressing it folds the view back to the tab, and pressing again reopens it.

Comparing window geometry is awkward because the window manager adds a frame. The test compares the frame's top left with the inside's size, which is what place is meant to set. It needs qWaitForWindowExposed before reading any geometry. For the opening it writes a capture file with the CSV header and one valid frame into a temporary directory. Then it waits with QTRY_COMPARE_WITH_TIMEOUT for up to 5000 ms, since the tail polls the file.

The test is data-driven, with four rows for the four cases: room beside, a panel offsetting the top, too narrow, and the touch display. Each row gives the available rectangle, the expected shown rectangle and whether the view lies over the simulator.